The toast list puts the oldest notice first, but the stack is drawn from the bottom up, so the newest notice should sit lowest with older ones rising above it. Today a new toast joins at the far end of the list. The rows should run newest first, and each toast should still arrive and leave on its own.

Right now `ToastListModel::follow()` first removes the rows whose notices are gone. It then assumes that what remains is a prefix of the app's current list, in the same order. It appends the new notices at the end with `beginInsertRows` from `m_rows.size()`. That gives oldest-first rows. A bottom-up layout wants the reverse: index 0 should be the newest. I could leave the model alone and flip the order in the view. But the header already promises one-by-one inserts and removes so each row animates on its own, and keeping the model in display order keeps those animations correct. So the model itself should hold newest-first rows.

Notices are only ever appended to the app's list, so the surviving rows are still the oldest ones. The number of new rows is the current size minus the row count. I insert that many at the front, from 0 to added minus one. I prepend them in arrival order, so the last one ends up at row 0. That also covers several notices arriving in one step. The removal part still finds rows by identity, so only the positions it reports change. The class comment and the comment on `follow()` need rewording.

The test should check that, with three toasts, row 0 is the newest ("Hidden") and row 1 is the error. When the short-lived ones expire, the removal signals should report the oldest at row 2 first and then the newest at row 0. The error should be left alone until it too goes.